On the attractions list, once the last page of results has loaded, submitting an empty search still sends another page request to the server. That request has nothing left to fetch and could disturb the list. Submitting nothing should do nothing: no request, unchanged rows, footer still hidden. A search with text must still start again from page 1. Separately, on both the attractions and hotels screens, the filter panel, or probably its shadow, can show at the screen edge before it has been opened and after it has been closed. A closed panel should leave no visible trace.

Today `footerRereshing` only refuses to run while `pageInFlight_` is set. Otherwise it builds the parameters: "search" when `searchQuery_` is not empty, then the filter keys from `param_`, then `pageNo_`. It sends them and, on the answer, stores `pager_` and increments `pageNo_`. The last page is noticed only in `tableRefresh`, which hides the footer when the pager's `pageNo` equals its `totalPage`. Nothing stops a later call from asking for the page after the last one. An empty search after the final page probably ends up in this path and fires a useless request for `pages + 1`.

The paging logic is moving into a `PagedQuery` held as `paging_`. Its `nextPage()` yields nothing when a page is in flight or the last page is in, `accept` checks that an answer belongs to the current result set, and `isLastPage` replaces the pager comparison. That is better than adding one more flag next to `pageInFlight_` and `resultSet_`. The request rule, the stale-answer rule and the last-page rule then sit together and cannot drift apart. The query itself goes through `queryOf`, so "search" is only present with text. My job in this file is to pin the behaviour from the outside.

The first test runs for one page and for two pages, so the last page is reached both directly and after a `nextPage`. Before searching I assert that the footer is hidden, and I record the titles and the request count. After `searchFor(*screen, "")`, I expect no pending work (`pf::runloop::busyCount()` is zero), the same rows, a hidden footer, and `pageNo()` still at `pages + 1`. The request count right after the empty search is not enough on its own, because a request may still be on its way. So I follow it with a real search for "湖" and wait with `listSettled` until the count reaches `before + 1`. By then any stray empty-search request would have arrived too. Exactly one new form must exist, equal to search "湖" with pageNo "1", and the titles must be the two "湖" rows from page 1. This also checks that a fresh search resets paging even after the old set was exhausted.

For the filter panel, the existing slide test only checks that the frame's x is 320 when closed. A shadow or anything drawn outside the frame would still show while that passes. So I compare real pixels with `pf::Renderer::renderWindow`. I render the window with the panel, then detach it, render again, and put it back at its original index under the same parent so later steps see an unchanged tree. A helper hands back both images. I hold a `shared_ptr` to the panel across the removal so it is not destroyed.

I check the panel on both the attractions and hotels screens, through the shared `BaseHotSpotViewController` and `filterView()`. First I call `layoutIfNeeded` and check that the two images match before the panel is ever opened. Then, over two open/close rounds, the images must differ while the panel is open. That shows the comparison can actually see the panel. After `filter()`, half a second of `advance` and another layout, they must be equal again. The second round catches state left behind by the first close. Whatever makes the shadow or panel visible when closed is fixed in the panel or controller code, and that fix still needs a look. The test only states the outcome.

The test needs the Renderer header. Other tests in the project are adopting the renderer for visibility checks too. The launch alert test, for example, now inspects pixels as well as the view tree.